When the settings file exists but cannot be read (for example, a directory sits in its place), the command-line replication tool replicates nothing. Yet it still ends with a status that looks like a normal or per-kind outcome, so a script cannot tell what happened. It should exit with status 1, and the usage text should document this. The usage text should also state that a mapping file that cannot be written counts as a kind failure.

Today Main returns kStoppedBySignal when a stop signal arrived, and otherwise kKindFailed or kReplicated depending on job.KindFailed(). The job already refuses to replicate or save when its settings came from an unreadable file. It shows two message boxes instead, and the second says nothing will be replicated. But Main never asks about that, so the exit code ends up as 0 or 3. I check job.m_settings.CameFromUnreadableFile() after the signal check and return kCannotStart, which is 1. That fits the existing "the run cannot be started" meaning better than adding a new code. The signal check stays first, so a stopped run still reports 4.

The usage text needs updating too. Status 1 now covers a settings file that exists but cannot be read. For mapping files, status 1 now means one that cannot be read or whose saving failed part way. A mapping file that cannot be written belongs under 3. A tool test should create a directory named TarnwelClient.ini and then expect exit code 1, output containing "Replikation nicht gestartet", the directory left in place, and no maps_appo.ids written.